When the bus object opens a session it needs the TMEX port number and port type from the emulated registry. Today nothing reads them as the bus object does. A stored value such as " 3 ", "2.5", "0", "16" or some garbage text should turn into a usable port number, with port 1 as the fallback. The port type should always be 5, because only the serial adapter is supported. The registry also mishandles two cases. Booleans are written as "true"/"false" rather than "True"/"False". A string longer than the reader's 150-character buffer comes back truncated, when it should read as missing.

At present, `WriteRegistryValue` stores numeric variants as `quint32(value.toInt())`. A `UInt` above the signed range probably does not survive that, so I am switching to `toUInt()`. Booleans fall into the generic text branch and are stored as Qt's lowercase "true"/"false". I am giving them their own branch that writes "True"/"False" with the terminating NUL. `ReadRegistry` currently takes the first 150 characters and chops one. An overlong value therefore comes back silently cut short. The reader's buffer simply cannot hold it, so it should return the default whenever the stored text, counting its NUL, exceeds 150.

For the port values I am adding a text-to-16-bit conversion that mirrors the runtime's whole-number conversion. It trims blanks and parses a double. It rejects anything non-numeric or non-finite and rounds with `std::nearbyint`, which gives half-to-even. It rejects anything outside -32768..32767. I could call `toInt` instead, but that would refuse "2.5" and accept nothing fractional, so it would pick the wrong port for inputs the bus object accepts. The port number falls back to 1 when the value is missing, unconvertible, below 1 or above 15. The port type is fixed at 5 whatever is stored. The header needs declarations and a description of these rules.

Tests should cover several cases. A value of exactly 150 characters including the NUL must read back, while 151 must give the default. "2.5" must give 2 and "3.5" must give 4. " 7 " must give 7. "0", "16", "40000", "abc" and an absent value must all give 1. A stored bool must come back as "True" or "False", and a large `UInt` must round-trip.